When the status bar that hosts the scrolling ticker is tall, each frame's repaint gets slow. Every frame copies the text picture, fills the uncovered parts and clears the left margin. Qt's raster engine hands any copy or fill taller than roughly a hundred rows to its worker threads and then waits for them. For the few columns a frame touches, that hand-off costs more than the copy itself. Tall bars should scroll as cheaply as short ones, with identical pixels.

Today the paint handler of TickerSurface does three kinds of drawing. It draws each asked rectangle clipped to the picture with drawImage in Source mode, fills what is left of the blank region with the background, and fills one cell of left margin the full height of the bar. Each of these is one call, so its height is the bar's height. Once that passes about a hundred rows, Qt spreads the work across threads and blocks until they finish. For narrow frame updates the synchronisation dominates. I could try to turn the threading off, but that is global engine behaviour and not something this widget should reach into. Splitting each rectangle into horizontal bands is local and keeps every call under the threshold.

I will add a small template helper, inBands. It walks from a rectangle's top to its bottom in steps of kBandRows, set to 64, and clips the last band to the remaining height. An empty rectangle has bottom below top, so it yields nothing, which replaces the isEmpty check. The image copy, the blank fills and the margin fill all go through it, and the source rectangle is still the band translated by the picture's origin. The test must show the output does not change. The frame-by-frame comparison should run on the usual 30-row bar and also on a bar of 150 rows, which spans several bands. That means Window needs to take the bar height.